The simulator's sources are formatted inconsistently. Some functions keep the opening brace on the signature line while others put it on its own line. Short one-statement `if` bodies sometimes share the line. Trailing comments use one space in some places and two in others, and line wrapping is uneven. The code should be brought into the project's single house style, with no change in behaviour, so that future diffs show only real changes.

This file holds the child-process, pty-pair and folder helpers. It already mostly follows the style the rest of the code is being moved to, but a few spots are out of line. The `left` computation in `ChildProcess::waitForLine` runs past the column limit. A trailing comment after `return std::nullopt` has two spaces where the style wants one. The `PtyPair` initializer list puts `m_a` and `m_b` on separate lines even though they fit on one. `CurrentFolder`'s constructor spreads a single-statement body over three lines when the formatter would keep it on one. These are exactly the places where the current formatter settings disagree with the file. The fix is to run the formatter rather than hand-edit, so every other file gets the same treatment. The sibling server source needs braces moved onto their own lines, `if` bodies split out, and `// namespace` comments normalised.

Nothing semantic changes here. The deadline arithmetic, the `left <= 0ms || m_stdout < 0` check, the read loop and the socat arguments all stay exactly as they are. I need to confirm the reformat doesn't reorder member initializers or touch string literals. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.